The graphics script tests for the drawing object (`Cvek`) and its layers are formatted by hand, with packed enums, one-line switch cases and oddly aligned strings, so they do not match the project's formatter. Formatting them makes every later edit churn. There is also no test for some behaviour scripts depend on: copying an entity from one drawing's layer into another's with `entidad`, a layer's native text from `datos`, and reading, saving and merging files with `lee`, `graba` and `agrega`. Bring the files to the formatter's layout and cover those behaviours so regressions show up.

The test file for `basVEK` and its layer and geometry objects builds long JavaScript snippets by concatenating string literals. Many calls are aligned by hand, the include of `<unistd.h>` sits among the standard headers, and there is a stray blank line in the anonymous namespace. The implementation files have the same problem: the member-id enums are packed several to a line, and `ajuste` and `vekcap::estilo` put each `case` body on the same line as its label. Running the formatter over all of them moves everything at once, so I want to do that as a pure layout pass. No expected string and no snippet text may change.

For the tests, the formatter moves `<unistd.h>` after `<gtest/gtest.h>`, breaks the `host.ejecuta` call in `con_dibujo`, and re-wraps the `EXPECT_EQ`/`ASSERT_EQ` calls so the script text starts on its own indented line. In `MapsOfAVariableStayInTheDrawingsFolder` the interleaved `plano` pieces get an awkward continuation indent. That is fine because the concatenated string stays the same. I only need to confirm the comment about "never saved" still follows the same literal. The same pass changes the sibling image test file identically, and the `serie_grises` ternary and the constructor initializer in the drawing source are re-wrapped too.

The other gap is coverage. `CAP_ENTIDAD` (247) and `CAP_DATOS` exist on the layer, and `VEK_LEE`, `VEK_GRABA` and `VEK_AGREGA` exist on the drawing, but no test drives them end to end. I'll add a `vekcap` test. It builds a second drawing `o` with blocks `X` and `ARB`, inserts `ARB` with the text `pino` into a layer, adds a polyline tagged `camino`, then copies both entities into layer `B` of the tested drawing, which has only `ARB` defined. Both copies should return 0. Passing a whole layer, or a block object from `o`, should fail. A drawing that has no `ARB` block should also refuse the insertion copy. So the expected result string is `0,0,E,E,E`.

What the copy must get right is the block index. In `o`, `ARB` is the second block, and here it is the first. So I check that `bloi` is 1, the type is `'B'`, the point is `{10, 20}`, and the texts `pino` and `camino` survive into `texto(0)` of each new geometry. Copying by name rather than by index is the point: an index copied blindly would point at the wrong block or past the end. For `datos` I don't pin down the whole native line, which would be brittle. I check that it begins with `C|B|B|` and contains `camino`.

For files, I'll add a `basVEK` test using a temporary folder named with `getpid()` and remove it at the end. It saves a drawing with layers `A` and `B` and merges that file into a drawing that already has layer `C`. After the merge the receiving drawing should have three layers, and its second should be `A`. Then it reads the file back into the original, which should end with two layers and a non-empty `arc()`. Reading a missing file must return nonzero. Expected: `0,0,3,A,0,2,true,true`.

Edge cases I keep in mind: copying into a drawing with no matching block must raise rather than create one silently. Layer `B` of the target must end up holding exactly two geometries, so I assert the size before indexing. The folder cleanup has to run even though the existing map test changes the working directory first. The new file test doesn't change directory, so `remove_all` at the end is enough.